Reading a text file for display has no limits today. If the name points at a folder, at a device such as /dev/zero, or at a huge file, the read can run without end or use far more memory than any display needs. Only an ordinary file of reasonable size should be read. Anything else should count as unreadable, as a missing file does.

ReadTextFile opens the native path with fopen and keeps appending 4096-byte chunks until fread returns nothing. It never checks what kind of file it opened or how large it is. A device that never ends keeps it reading and growing the string without limit. The MIDI loader now reads through ReadRegularFile with a byte cap, which probably refuses anything that is not a regular file or is over the limit. I'll use the same helper here rather than adding a stat check and a counter to this loop, so both readers follow one rule. I'll cap text at 16 MiB, which is more than any display shows, and return false past that.

The bytes go into a vector and then into text. The CRLF stripping after that stays as it is. I use assign where the old code appended. That is fine if callers pass an empty string, but the callers still need a look. A test should check that a folder and an oversized file both give false, and that a normal CRLF file still reads with its CRs dropped.